A scrollable field pane answers wider than it was offered. When the layout is given a bounded width and has a scroll bar, it sizes the fields to fill that whole width and then adds the bar's column on top. The pane then overflows its parent. A bounded offer should never produce a wider answer, with or without the scroll bar.

At present `FieldLayout::computeSize` computes `fieldOffer` from the offered width minus the label column and the insets, and `wideOffer` from the offered width minus the insets. A stretching field or wide row then takes all of that space. Only at the end does the code add the bar's width plus `gap` to `w`. So with a bar and a bounded width, the answer comes out larger than the offer by the bar's column. I could clamp the final width to the offer. But that would hide the overshoot instead of giving the fields the right amount of space, and the fields would still be measured too wide. It is better to work out the bar's column once, up front: `barW` is `bar->computeSize(0, 0).x + gap`, or 0 when there is no bar. I take `barW` off both offers in the bounded branch and add that same `barW` at the end, so the two uses cannot drift apart. `maxInt(0, …)` still keeps the offers from going negative on tiny widths. Unbounded offers (`width <= 0` or `MaximumWindowSize`) are unchanged.

The test should build a form with a stretching child and a bar, offer width 400, and expect exactly 400 back. The existing check without a bar should keep its height and only pick up the extra row.